A text file opened for reading can only be read forward once. To read it again from the start, the caller has to close it and open it again by name. I want a way to go back to the beginning of an open readable file and read the same data again. Failures should be reported through the usual I/O error path.

Reads in TextFile go through an internal buffer tracked by m_bufferPos and m_bufferEnd. m_physicalEnd marks that the descriptor has hit its end, and m_bytesRead counts what has been consumed. Nothing resets these while the file stays open. Closing and reopening by name would work, but it runs release and the close checks, and it depends on the name still opening the same file. I would rather move the existing descriptor back to offset 0 with lseek, which needs unistd.h. Then I empty the buffer by zeroing both positions, clear m_physicalEnd and zero m_bytesRead, so the next read refills from the start.

For edge cases, the method first calls checkReadable and returns early if that fails. I expect checkReadable to report the failure itself, but that needs a look. A descriptor that cannot seek, such as a pipe, makes lseek fail. That goes to m_io.fail through ioCodeFromErrno with errno and m_name, and the buffer state is left unchanged. I should also check whether any other end-of-data state needs clearing. A test should read part of a file, and separately read all of it, then rewind and confirm the same bytes come back and the end flag is cleared. It should also cover rewind on a non-seekable source.